When fingerprint verification runs, everything the verify tool writes is kept in memory until the tool ends, and only then is it searched for a match. A tool that writes a lot makes this memory grow without limit. The verification result should be decided while the output streams in, with bounded memory.

Today `read_pipe_contents` resizes the caller's `std::string` by the byte count that FIONREAD reports. It reads into that space and trims to what it actually got. `run_fprintd_verify` gathers the last of the output this way, and `read_output_until` appends every chunk before that. Then `reports_verify_match` decodes the whole text and looks for "verify-match" line by line. So memory grows with the output, and `held` can be large. I will change `read_pipe_contents` so it hands each piece to a callback, a `std::function` taking a `string_view`. It reads through a fixed stack buffer, capped with `std::min`, so the function no longer grows a string itself. The verify side then feeds a streaming scanner.

Passing a callback instead of a growable string also fits callers that do want the whole text: they can simply append. Any other caller of `read_pipe_contents` probably needs a look to become such a lambda. The scanner keeps a tail of bounded length so that a match split across two pieces is still found. A test should pin down a match split at every byte offset, a match at the very start and at the very end, and a piece of zero bytes. It should also check that end of file (`got == 0`) stops cleanly, and that EINTR is retried.